Each volume's used-block and changed-block maps are built twice in a snapshot run: once for the size estimates before the upload, and again when the read stage reaches that volume. These maps can be costly to load, so the run repeats that work. The map source should know which stage is asking. Then a run can keep what the estimate built for the later read, with its memory cost known.

Today `volumeSizes` calls `maps.usedBlocks(interval.path)` and `maps.changedBlocks(context, snapshot, interval.volume_name)`, counts the shares, and lets the maps go. The comment on it says as much: a run never holds more than one volume's maps. The source contract says each call builds anew and keeps nothing. So `BackupPrepareWorker::loadMaps` pays the same cost again per volume. The source cannot do better because it cannot tell an estimate request from a read request. It could cache everything, but without that signal it cannot tell when a map is still wanted and when to let it go.

I plan to add a `MapUse` argument (kEstimate or kRead) to both `BlockMapSource` methods. The estimate path passes kEstimate, `loadMaps` passes kRead, and `queryChangedBlocks` forwards the `use` it is given. Every implementation and test double needs the new signature, including the gated test source, which forwards `use` unchanged. `BlockMap` gets `memoryBytes()` so a retaining source can bound what it keeps. `BitsMap` reports its byte vector's size. I also want to replace the local `kBitsPerByte` with the shared one from the block-runs header. The keeping policy itself probably lives in `RunBlockMaps`. Tests should check that a kRead after a kEstimate for the same volume reuses the map, and that kept maps do not pile up across volumes.